When a loaded photo becomes the document's scene, it stays locked as the scene. Users can't paint on it or treat it like other layers. Once the photo has loaded, it should act as an ordinary layer named "Scene", and a fresh background should take its place as the scene.

Today the document holds the scene in its own owned slot, apart from the layers list. So a photo that finishes loading into that slot is never part of the list and can't be edited like one. Layer::Init, once its request is done, now calls back into the document. I want a Document::PromoteSceneToLayer that releases the scene photo, keeps its flags and name, and links it into the layers with LinkAfter(&layers). Before linking, it creates a new LayerImage with LayerFlagsBackground as the scene, inits it as LayerKindBackground with the photo's number and fitting on, and refreshes the layer view.

The guard matters. Only the current scene, and only a LayerKindScene one, gets promoted. Init is called for every layer, and the replacement's own Init re-enters this function with a background kind, so the kind check stops recursion. Tests should pin down that a loaded scene photo ends up in the list and a background takes over. They should also check that non-scene layers and null do nothing.